When the program's folder cannot be written, as with an installed copy, closing the main window never saves the grid's column layout (Columns.dbg). The user gets the same error on every close, and any widths or order they set are lost. The layout should still be kept when the program's folder is read-only, by putting it in the user's own settings folder and reading it back next time. The user should see an error only when neither place can be written, and that message should give the reason for each place.

Today `Tfrm_main::FormCreate` reads the layout only from `exeDir + "Columns.dbg"`. `FormClose` writes it only there, through `SaveGridColumns`. When that throws an `AppError`, `FormClose` reports the Persian "layout not saved" line followed by the message, and the window still closes. A read-only program folder therefore ends in a report on every close, and the layout does not survive a restart. The existing test, `layoutThatCannotBeWrittenIsReported`, pins exactly that behaviour. It blocks the file by making a folder named Columns.dbg, because a read-only folder would not stop root, and it expects one report that mentions Columns.dbg.

I want the file beside the program to stay the first choice, because it keeps a copied or portable install self-contained. So I won't simply move the layout to the user's folder for everyone. Saving tries beside first. Only if that fails does it write into `QStandardPaths::AppConfigLocation`, making the folder if needed. Loading prefers the user's copy when it exists and is at least as new as the file beside the program, and it falls back to the beside file if the user's copy won't parse. When a later save beside succeeds, I delete the user's copy. Otherwise a stale copy with an equal or newer timestamp could be read in place of the fresh one, since the comparison favours the user's file on ties. The two form handlers then call small wrappers, `LoadColumnLayout` and `SaveColumnLayout`, so the policy lives beside the existing column file code.

There are several edge cases. `writableLocation` can return an empty string; in that case there is no second place, and the original error should be rethrown unchanged. `mkpath` can fail, for instance when a plain file sits where the folder should be. `SaveGridColumns` would then fail with a less helpful reason, so I throw my own message naming the folder in native separators. When both places fail, the reported message joins both reasons with a newline, so the user sees why each was refused.

For tests, the fixture must not touch the real user's settings. I set `XDG_CONFIG_HOME` under the temporary root, which is where `UserColumnLayoutFile` should resolve. One test blocks the beside file and resizes a column, then checks that there is no report and that the user's file exists under the root. After a restart the changed columns should come back. It then unblocks the beside file, closes again, and checks that the beside file now exists and the user's copy is gone.

A second test blocks both places by creating a file at the user's settings folder path. It checks for exactly one report that starts with the Persian prefix and mentions both Columns.dbg and the folder, and that the window still closed.